When a window is smaller than its content, it scrolls over empty space below or beside the panels. Its lists do not grow to use the room a larger window gives them, and the main commands may be out of view when it opens. The layout should fit its content, let the lists grow with the window, and show the key controls first.

Growing widgets and choosing what is in view first both need to know where a widget's twips geometry puts it in pixels. That is its planned rectangle, not its current geometry. Once a list is grown, reading widget->geometry() would return the grown size, and each later layout pass would drift from it. GeometryTwips does not help either: for a widget never placed it derives twips from pixels, which would be circular here. So I am adding PlacedPixels to the header. It returns an optional QRect built from the remembered rectangle, and nothing when there is none, so callers can tell a widget placed in twips from one that is not.

The pixel rectangle has to match what PlaceTwips produces. PlaceTwips converts edges, not sizes, so that widgets that touch in twips touch in pixels. I will move that arithmetic into one helper that both functions use, rather than copy it. Tests should check two things. After PlaceTwips, the result of PlacedPixels should equal the geometry that PlaceTwips set. A widget never placed in twips should give nothing. Alongside this, the window check should report a window that scrolls over more than about a margin of empty space below or beside its content.